When opens run under more than one event loop, the open path's per-session and per-browser locks can leak from one loop into the next. An asyncio lock first contended under one loop refuses every later loop, so a later open of the same key can fail. Each event loop should have its own locks, so that no lock is ever used across loops. Opens on the same key within one loop must still exclude each other.

Today `open_command_semaphore` rebuilds the semaphore whenever the running loop differs from `_OPEN_COMMAND_SEMAPHORE_LOOP`. At that moment it calls `drop_free_locks` on `_SESSION_OPEN_LOCKS` and `_BROWSER_LIFECYCLE_LOCKS`, which pops every lock that is neither locked nor has waiters. A lock that is held at the switch stays in the shared table on purpose, so an open still in flight on a loop that keeps running keeps excluding the next open of its key there. The cost is that the new loop can also find that lock for the same key. Once the new loop contends it, asyncio refuses it. A lock that was held at the switch and freed afterwards also lingers until the next switch. The cleanup is a heuristic on a table that all loops share, so it cannot be right in every case.

I want to key the tables by loop instead: a `WeakKeyDictionary` of loop to that loop's two tables, bound at module setup. A loop's locks then never meet another loop, and they probably go away with the loop itself. With that in place, the cleanup in the semaphore reset has no purpose, so I take out `drop_free_locks` and its calls. The semaphore reset itself stays as it is. The code that fetches a session or lifecycle lock needs to look up the running loop's tables, and I need to check every caller that still reads the two flat globals. Tests should cover these cases: an open on a second loop while the first loop holds the same key's lock does not raise; two opens of one key on one loop still run one after the other; and a loop that runs on keeps its exclusion after another loop has opened.